The loss test turns off UDP offload by calling setenv on the whole test process. The setting leaks into everything that runs after it in the same process, and it only reaches the nodes indirectly. A test should be able to give both nodes of a netns pair an extra environment variable without changing global process state.

Right now StartPair passes alphaEnv to alpha's StartNode, and beta gets no env at all, only its netns. The Loss test works around this with setenv("LX_DEBUG_DISABLE_UDP_OFFLOAD", "1", 1) before StartPair. That probably only works because the child processes inherit the test binary's environment. Nothing ever unsets it, so every later test in the binary runs with offload disabled. I could have the test call setenv and unsetenv around the pair, but that is still global and fragile. A better fit is a member on the fixture, nodeEnv_, that the test fills in before StartPair.

In StartPair, alpha gets nodeEnv_ followed by alphaEnv, so alpha-specific entries come after the shared ones. Beta gets nodeEnv_ as its env. The header needs the new member, and the test no longer needs <cstdlib>. A test should pin down that both nodes see the variable: the per-packet loss behaviour of the bulk echo depends on it on both sides. It should also confirm that nothing carries over to other tests once the fixture is torn down.